On a desktop with several monitors of the same size, the wallpaper is scaled afresh for every monitor even though each one needs exactly the same picture. Smooth scaling of a large source is costly, so this work should be done once and reused for the other monitors. Reuse must not change the result: each monitor has to look exactly as it would if it were the only monitor, for every display style and position. A picture spread across all monitors must still show a different part on each.

Composing draws each monitor's rectangle one by one: the source is centred, stretched, fitted or cropped to cover, placed by the chosen position, and the rest is filled with the background colour. For two monitors of one size in Center, Stretch, Contain or Cover style, the scaled result is the same per monitor, only placed at a different offset. I want the drawing to copy the first monitor's finished pixels into the second monitor's rectangle instead of scaling again. The danger is copying where the pictures really differ. Span spreads one picture over the whole desktop, so it must never take the shortcut. The copy also has to carry the position, such as bottom-right alignment, and the background around the picture, not only the scaled image.

A unit test can show this without checking how the work is done. It composes a pair of 400×300 monitors side by side, at x 0 and x 400. It then composes each monitor alone and compares the pair's pixels inside that monitor's rectangle. When the second monitor is composed alone, the desktop still reaches (0, 0), so coordinates match with no shifting. I loop over the four per-monitor styles and over Default and BottomRight positions. I use a coordinate-coloured source of 530×270, which fits neither monitor exactly, so scaling is really done. A small helper compares a region pixel by pixel. The failure message names the style and the monitor's left edge.

Finally, for Span I check that one point on the first monitor and the matching point on the second differ in colour. This catches a shortcut that wrongly copies when the picture is spread over both monitors.